Today the game opens its sound device, and so loads SDL and its many libraries, before it builds and shows the window. That delays the first frame. Sound setup should not hold back the window. The music should still start, a moment after the window appears, and the icon should still be set.

This main builds an AudioDevice before the window and prints an "audio-device" mark after it, so the cost of opening SDL falls before "window-built". The window icon is already deferred past the first frame by setApplicationIconAfterFirstFrame, which waits for the first expose in an event filter. Opening the device can be deferred the same way. So I build the device with AudioDevice::OpenLater and call fom.openSoundDevice() once the first frame is out. I replace the icon-only helper with a general afterFirstFrame(window, callback) and put both steps in its callback. The device opens first and the icon's PNGs are read last. The "audio-device" mark goes away because nothing opens at that point now.

The other main needs the same change. The applicationicon code loses its filter class and helper, and the new firstframe header has to keep the null-window case by running the callback at once. Fom must open its players and arm the music loop while the device is closed. A test should show the music is not playing before openSoundDevice and is playing after it, and that wave lengths match with the device open or not.